Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. I want these files brought into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs only show real edits.

In the PaneCores constructor, the call to tree.SetSelectionHandler puts the whole lambda that forwards to m_leftView.OnSelectionChanged on one line. In RegisterCommands, the router.SetHandler call inside the PreviewCommands loop does the same with its lambda that calls RunPaneCommand. Both lines are longer than the column limit the formatter enforces. I'll break the first after the opening parenthesis and wrap the second so its lambda lines up with the first argument, which matches the formatter's output. The captures, arguments and bodies stay exactly as they are.

This is whitespace only, so it needs no new test. The existing suite, such as the context-menu test whose expected list also gets rewrapped, should still pass. The formatter check is the real guard. The include reordering elsewhere in the same change also touches no logic.